In scroll mode the online diagnostics grid is supposed to keep the newest row in view as packets stream in. It does not do this reliably. The grid decides when to start scrolling by assuming a fixed number of visible rows. It ignores how tall the grid really is. At the size the window first opens, fewer rows fit than that assumption, so the newest rows drop below the bottom edge. Resizing the window taller or shorter makes it no better. The newest row should stay visible at whatever height the grid actually has, including after resizes.

Today the grid's scrolling logic works from a fixed row count, kOnlineGridVisibleRows. The top row it picks in scroll mode and the minimum row count the model reports both assume that many rows fit on screen. The form never tells the grid its real height. When the viewport holds fewer whole rows than that constant, which is the case at the window's first size, the computed top row leaves the newest record out of view. The dialogue side is gaining SetGridVisibleRows, which forwards the count to the grid and calls GridChanged only when the clamped count actually differs. The form's job is to report the number of whole rows that fit in the viewport whenever that number can change.

The view has no resize hook I want to subclass for this. So I'll attach a small event filter to gridRxData->viewport() that runs a callback on QEvent::Resize. Parenting the filter to the viewport ties its lifetime to the widget. The callback, FollowGridHeight, divides the viewport height by the height of row 0, or by the vertical header's default section size when the model is empty, and guards against a zero row height. Reacting to viewport resizes rather than window resizes also catches layout-driven changes and the first show.

There is a subtlety in GridChanged. After model_->Reset() the scrollbar's range is still the old one until the next layout pass. Setting the value to the new top row would then be clamped and leave the view short of the bottom. Calling doItemsLayout() first updates the range immediately. A test should open the window at its first size, stream more rows than fit, and check that the newest row's cell lies inside the viewport. It should check the same after growing the window, streaming more, shrinking back and streaming again.